MACsec source and destination addresses are 48-bit MAC addresses, but the stream configuration currently accepts any 64-bit value for them. Values that cannot be MAC addresses should be rejected, so that bad configurations are caught instead of silently carried into the security association.

The `kRows` table has a MACSEC row whose `src` is 18446744073709551613, which is 2^64 minus 3. It expects to read back "src=18446744073709551613 dst=2216304314892", and the row carries the trailing `true` flag. That row only passes because the parser treats `src` and `dst` as plain 64-bit integers. Once the address attributes are limited to 48 bits, that value no longer fits and the row would fail. The row's intent is to exercise a large address near the top of the range, so I keep that intent and move it to the new ceiling: 281474976710653, which is 2^48 minus 3. The `dst` value 2216304314892 is already well under 2^48, so it stays as it is.

Bounding the value in the MACSEC address parsing is probably better than truncating it silently. Masking would hide typos in the configuration. The range check itself probably lives in the parser and still needs a look. Tests should cover 2^48 minus 1 being accepted and 2^48 being rejected, for both `src` and `dst`.